When I try to rip a track the disc doesn't have, or no disc is chosen, the error says the track holds no audio (0 sectors). That is misleading. A missing track should get its own message, in both languages, distinct from a genuinely empty track.

Today RipWithCheck handles RipOutcome::EmptyTrack and RipOutcome::NoTrack in one branch and shows kRipNoAudio (or kRipNoAudioAlt when AlternativeLanguage is set). The comment on that string even says it covers a track that does not exist or holds no sectors. So the user can't tell an empty track from a bad track number or a missing disc selection. The outcomes are already separate in the enum, so the fix is to split the branch. NoTrack gets a new message pair saying the disc has no such track, and EmptyTrack keeps the existing wording. I'll narrow the kRipNoAudio comment to cover only the empty case.

Splitting the branch is better than rewording the shared string. One message can't state both causes precisely. The Ok button, error icon and the status("") afterwards stay the same. The existing test already rips an empty track and expects kRipNoAudio. I'll extend it to ask for a track number the fake disc lacks, probably 7, using a fresh HeadlessUi. The test should check that the rip is not Good, that no file is created, and that exactly one box shows kRipNoSuchTrack.